In unattended mode the update picks its run stamp and log file before it holds the product. It writes the log's first lines into the product folder right away, even when the run is then refused or another program is already updating. Two programs can also pick the same stamp. The run may take a different stamp from the one that named the log, so the log and the archive no longer match. The checks before a run are also partly done twice. The log should sit beside the archive under the run's own stamp, or in the program's folder when no run starts.

Today `Update` takes `RunStampNow()` and builds a plan with `MakeRunPlan`. If the product folder exists, it swaps in `NewRunStamp` and builds the plan again. It then fixes `logPath` as `RunLogPath` when the folder is a product, or a stamp-named file in `appFolder` otherwise, and writes the header lines there at once. The same stamp then goes into `DeriveSettings`. After that come a `FindProductRuns` live-run check, `RecoverPendingRuns`, and finally `RunFromButton` with `request.runStamp` set. `RunFromButton` repeats the archiver check and the recovery, asks for confirmation, and quietly picks a new stamp if the given one is no longer free.

The cause is that the stamp and the log's place are chosen before anything holds the product. Nothing stops another program from taking the same stamp between our choice and our run. A run that is refused, because of a live run, a failed recovery or an FTP failure, has still written lines into the product folder. If `IsFreeRunStamp` fails at run time, the archive gets a new stamp while the log keeps the old name. Patching this inside `Update`, for example by re-checking the stamp just before the run, would only narrow the window. The stamp has to come from the place that takes the product's lock.

The shared run code now takes a `ProductLock`, looks at the run folders once, puts interrupted runs in order, confirms, and stamps the plan while the lock is held. It hands the plan to `runStarts` just before the run. It also reports a `RunRefusal` with the reason when no run starts. So `Update` stops choosing a stamp at all. `DeriveSettings` gets a plain `RunStampNow()` only so it can build a plan, and `RunOnProduct` gives that plan its real stamp. `RunRequest` loses `runStamp`, and the request can be const. My own `FindProductRuns` and `RecoverPendingRuns` calls go away, because the lock-holding code makes those checks.

The log is the delicate part. I keep its lines in memory in a `RunLog` that has no path yet. `placeLog` writes the buffer to a path with the log copy, flushes, resets the buffer and remembers the path. The `runStarts` callback calls it with `RunLogPath(run)`, so the log lands beside the archive with the run's stamp, written only while we hold the product. `finish` places the log in `appFolder` under `RunStampNow()` if nothing has placed it yet. It then opens a fresh `RunLog` on `logPath` for the reason and the exit line. This covers every early return: FTP unreachable, wrong settings, missing WinRAR, refusals.

The refusal maps to the same exit codes as before. `LiveRun` gives `kExitNotUpdated` with `kLiveRunText`. `NotInOrder` gives `kExitNeedsAttention` with the unrestored-interruption text. Anything else, an error or no confirmation, gives `kExitNotUpdated` with "aggiornamento non avviato". One edge case: `TakeProduct` returns `NotInOrder` when an error occurs while the lock is held, so that case also yields `kExitNeedsAttention`. A log that is placed late must still hold the header lines, which is why the buffer is written first and then cleared, not dropped. I still need to check that the window path calls `RunFromButton` with its own callback, and that nothing else set `runStamp`.

Tests should pin several things. A completed unattended run leaves a log named by the same stamp as its run folder and archive, and holding both header lines and the exit line. A refused run, whether from a held lock, a live journal, a failed recovery or an unreachable server, writes nothing into the product folder, and its log is in the program's folder. Each refusal gives its exit code. Two runs on one product never share a stamp.